The teachers page of the tables form hooks into focus changes through its own eventFilter override and a private userMovedFocus helper. It has to decide by hand which widget fired, and it has to know that the date field's focus really lands on its inner line edit. The same enter/leave plumbing is probably repeated on other record pages. I want the page to say declaratively which handler runs when a field is entered or left, with the focus-reason filtering unchanged, so that pages stay short and consistent.

Right now DocentiPage installs itself as an event filter on edt_nome_sta, edt_sigla_doc and on mke_dnasc_doc->lineEdit(). In eventFilter it checks for FocusIn or FocusOut, passes the event through userMovedFocus, and compares `watched` against each widget. userMovedFocus ignores ActiveWindowFocusReason and PopupFocusReason, so a window switch or a popup does not count as the user entering or leaving a field. A FocusIn on the name or initials field calls edt_nome_staEnter or edt_sigla_docEnter. A FocusOut on the date's line edit calls mke_dnasc_docExit. The method then falls through to RecordPage::eventFilter.

I'd rather not keep a bespoke dispatcher on every page. I'll use whenEntered and whenLeft from FieldEvents.h, attaching a lambda per field. That removes the eventFilter override, its declaration in the header, and the local userMovedFocus. With those gone, RecordPage's own filtering is reached directly instead of through the override.

One detail needs care. I now pass mke_dnasc_doc itself to whenLeft, not its lineEdit(). Those helpers have to resolve a composite date widget to the child that actually gets focus, or the exit handler will never fire. They also have to keep the same reason filtering, so that alt-tabbing or opening the date popup does not count as leaving the field. I need to check both points in FieldEvents before relying on them.

A test should pin three things. Tabbing into the name and initials fields runs their enter handlers exactly once. Tabbing out of the birth-date field runs mke_dnasc_docExit. Activating another window or opening a popup triggers none of these handlers.